When a device is really just a folder given a device name, its timestamps break in the hour a daylight-saving change repeats. A photo taken at 02:30 in the second pass of that hour is treated as the first 02:30. Its copy gets the wrong time, and a later, newer file is not copied again. The copy should keep the file's exact moment in any zone the run uses. A newer file in that hour must be re-copied. I also want tests showing that a file failing on such a device is named in the log, and that a vanished folder ends the run, naming the folder.

Today the mount backend turns a file's modification seconds into a QDateTime with QDateTime::fromSecsSinceEpoch(Seconds). That gives a value in local time with no fixed offset. CopyFile in the backup run then checks whether the reported time's spec is Qt::LocalTime. If it is, it reads the wall-clock value again in the run's TimeZone. That step exists because MTP devices probably report bare local wall-clock times. For a mounted folder, though, the file system already holds an exact instant. Turning it into wall-clock time and back loses information. In Berlin on 2026-10-25, 00:30 UTC and 01:30 UTC both show as 02:30. Reading 02:30 back picks one of them, so the second instant collapses onto the first. The copy gets a time an hour off, and the newer-file check sees no change.

The fix belongs at the source. LocalTime in the mount backend should carry its offset from UTC, which localtime_r gives in tm_gmtoff. That makes a QDateTime with spec Qt::OffsetFromUTC. It shows the same local wall clock but keeps the exact instant. Asking the zone again later cannot move it. Since its spec is no longer LocalTime, CopyFile skips the reading step for these values. I keep the fallback to the old call for the case where localtime_r fails. I could instead teach CopyFile to guess which pass of a repeated hour was meant, but a wall-clock time alone cannot tell. Only the source knows the instant.

I also want CopyFile to take the wall clock as it stands when the run's zone is the system zone. I'll work that out once per run as FSystemZone, by comparing TimeZone with QTimeZone::systemTimeZone(). In that case the value was already made in that zone, and reading it again can only add the repeated-hour error. Other backends that still report plain LocalTime probably gain from this too.

While I'm in RunBackup, I'll build the "Copied", "Updated" and "Skipped" line prefixes once per run instead of once per file. IsFileSelected can return true straight away when the time filter is tmAll, since there are no day bounds to compute then. Logging gets split so a whole prepared line can be appended and emitted through LogAdded. The mount backend also gains an EnumChildren that returns IDs together with their info in one listing. EnumObjects is built on top of it, so the property lookups share one view of each entry. Whether the content tree already uses EnumChildren still needs a look.

The repeated-hour test sets the file's time to 2026-10-25 00:30 UTC and runs with TimeZone set to Europe/Berlin. It checks that the copy's time in UTC equals that instant. Then it moves the file an hour later and refreshes the content. It expects "  1 file copied" and the copy's time to match the new instant exactly. It has to pass whatever zone the machine running it is in.

The second test covers failures on a named-folder device. A fault injector refuses to open DCIM/b.jpg with EACCES under owAll. The test then expects the old b.jpg to be untouched, a.jpg copied with its archive bit cleared, and exactly one "  *** " line, naming b.jpg. The log should end with "  2 files copied", and the output folder should hold exactly three files counting hidden ones, so no temporary file is left behind. In a second run, a LogAdded handler deletes the source folder as soon as a line mentions a.jpg. RunBackup must return false and log "  *** Backup stopped in folder: Camera". b.jpg must stay old, and the log must end with "  No files copied".